The startup tests check that data stays with its owner unevenly. The rule that the data folder is owner-only is tested for just one of the two places the folder can be created: the folder under XDG_DATA_HOME. It is tested from inside the database-permissions test. The fallback under HOME is only checked to exist. Some startup tests also go through the record store to confirm outcomes, where the database file itself would be the better witness. I want both data-folder locations held to owner-only access, and each test to check just what its name promises.

Today TheDatabaseAndItsFolderAreTheOwnersOnly does two jobs. It checks that a new database is 0600 and that a 0644 one is narrowed back. Then it temporarily points XDG_DATA_HOME into the temp directory and checks that dataDirectoryFor creates a 0700 folder. Meanwhile the DataDirectory test covers both the XDG and the HOME fallback, but it only asserts is_directory. As a result, the HOME path under .local/share has no mode check at all. A folder created there with the umask's default permissions would pass.

The fix I want is to move the folder-mode check to where the folder resolution is already tested. I will rename that test to say the folder is the user's own. In both branches, the existence check becomes a 0700 mode check, which implies the folder exists anyway. Both the startup test and the data-directory test need the same stat-and-mask helper. So I will lift the lambda out into a free modeOf in the anonymous namespace instead of duplicating it. The database test then drops its XDG juggling and becomes TheDatabaseIsTheOwnersOnly. Its comment will mention only the database.

Umask is the edge case. A mode check on a newly created folder means nothing unless the umask is known. With umask 022, a plain create_directories would give 0755, so setting 022 makes a missed narrowing show up. The startup test already saves and restores the umask around its checks. The data-directory test needs the same: save it before the environment juggling and restore it at the end. HOME and XDG_DATA_HOME are already restored there. Whether dataDirectoryFor really tightens the HOME-branch folder to 0700 still needs a look. If it only does so for the XDG branch, the production side has to change alongside. I suspect it might, since only one branch was ever pinned.

Several other tests lean on more than they should. TablesWithoutSettingsRowGetTheRowAndKeepTheirUsers loads the profile through store.loadProfile to prove the user survived. That ties the test to the store's reading path and to the name field. What the test claims is that the row is still in the file, so a raw SELECT of ids from Profiles, compared against the one id, says that directly, in the same style as the Settings check just above it. The unopenable-database test currently also asserts that user.logged_in is false and that reloadUsers fails on a store that was never opened. Those are claims about defaults and about another API, not about startup. I will rename the test to say the database is not opened, and keep only the opened flag and the untouched junk bytes.

LaterStartsChangeNothing checks sw_version, db_version and logged_in in three separate expectations. Folding them into one tuple comparison matches how the result flags are already compared a few lines up. It also gives one failure message that shows the whole state at once.

What the tests should pin down afterwards is this. A fresh database is 0600, and a loosened one is narrowed on the next start. The data folder is 0700 under both XDG_DATA_HOME and the HOME fallback, with umask 022 in force. A settings-less database keeps its profile rows. A non-database file is left byte for byte, and an unreachable path is simply not opened. The root-only part of the database test, with another account's file, stays as it is.